The viewer-crowd benchmark helper always opens its WebSocket streams on /readvideo, so it can only watch the local relay. To compare the relay with the cloud service, whose viewers watch a stream under a room-specific path, the crowd needs to connect to any path it is given. Existing callers that pass only port, count and result file must keep working with /readvideo as before.

Right now ViewerCrowd takes only a port and a count. Each ViewerConnection it creates builds its upgrade request with "GET /readvideo" hard-coded, and main insists on exactly three arguments: PORT, COUNT and RESULT_FILE. The fan-out driver, built as cloud_fanout, now runs every crowd size twice, once against the local relay and once against lumacast-cloud. In the cloud round viewers have to request a room path of the form /websocket/right/<room>/readvideo. The hard-coded path is the only thing that blocks this. Port handling and the loopback address can stay as they are.

I'll pass the path as an optional fourth argument. main will accept three or four arguments, and the usage text will list [PATH]. With no path given it falls back to "/readvideo", so older invocations behave exactly as they did. ViewerCrowd stores the path as a std::string member and passes it to every ViewerConnection. ViewerConnection's constructor takes the path and splices it into the request line. I considered a default parameter on the constructor, but an explicit argument keeps every call site honest about which stream it is watching. Any other callers of ViewerConnection probably need updating too, and I should look for them. A test should check that a crowd started without PATH still upgrades on /readvideo, and that the cloud round upgrades its viewers on the room path.